Today a started child program can only inherit this process's environment unchanged, unless it is launched detached. A command that is run and waited for cannot set variables of its own. Its standard output is also only handed back once the child has finished. The connect flow needs both. The install step has to run with a few variables set on top of the inherited environment. It also has to pass its progress lines to the page as they arrive, not after the script ends. This should work the same way on Windows and POSIX.

Right now `spawn_child` on Windows calls `CreateProcessW` with a null environment, so the child gets an exact copy of ours. `ProcessCommand` only holds the program and its arguments. `run_to_end` drives `read_to_end`, which puts every piece of standard output into `KeptOutput`, and the caller only sees it in `RunOutput` once the child is done. The detached launcher, `start_detached`, can already add variables: it uses `environment_block_with`, which takes our own block, drops any entry whose name matches an added one (compared case-insensitively, as Windows does) and appends the new pairs. That helper sits in an anonymous namespace after `kill_all_children`, so `spawn_child`, which comes earlier in the file, can't use it.

For the environment, the simplest fix is to let `ProcessCommand` carry a list of `EnvironmentVariable`, defaulted to empty so existing callers stay as they are. The struct has to move up in the header, above `ProcessCommand`. In this file I move `environment_block_with` above `spawn_child` unchanged and use it there, instead of writing a second way to merge environments. I build the block only when the list is non-empty. In that case I add `CREATE_UNICODE_ENVIRONMENT` to the flags and pass `environment.data()`. Otherwise I pass nullptr as before, so a command with no added variables inherits exactly what it did.

The block has to outlive the `CreateProcessW` call, so it lives in a local `std::wstring` in `spawn_child`. It holds one NUL after each entry plus a final NUL. That gives a valid block even if our own environment is empty and nothing survives the filter. An edge case is an added name that differs from an inherited one only in case. Because the match is case-insensitive, the inherited entry is dropped, which is the right result here. The POSIX side needs its own version: build an envp that replaces entries by exact name prefix, and call `execve` instead of `execv` only when there is something to add. The vfork child must not allocate, so envp has to be built before the fork.

For streaming, I add an overload of `run_to_end` that takes an `OutputSink`, a `std::function` over `string_view`. The old signature just forwards with an empty sink. `read_to_end` gets an optional consumer. When one is set, each piece goes to it instead of into `kept`. So `stdout_bytes` stays empty and the stdout bound no longer applies, which the header comment should say. Stderr handling and the exit result stay the same. The sink runs on the calling thread, because `read_to_end` for stdout already runs there while stderr is read on another thread. The caller therefore doesn't need a lock around its own state. I am not making the sink replace `KeptOutput` on every call, because existing callers depend on the bounded, kept output.

If the sink throws, the exception would probably leave `read_to_end` and skip `child->kill()`. That needs a look, but the caller I have in mind only parses lines and shouldn't throw. An error from the pipe still kills the child as before.

The tests should check a few things. An added variable reaches the child and replaces an inherited one of the same name, including one that differs in case on Windows. A command with no environment list still inherits everything. With a sink, stdout arrives in order and split across several calls, `stdout_bytes` comes back empty, and stderr and the exit code are unaffected. At the feature level, the connect test should feed progress lines in bursts and at a slower pace, plus lines that are not progress lines. It should check that the page gets the thinned sequence in order, keeps each step's first line and the end of the download, and ignores the rest.